The proxy pipeline driver is still a placeholder, so `build_proxy` has no body and the signed-distance path cannot produce a proxy mesh. It should run that path from start to finish: build a distance volume around the input, extend its far field, and extract a surface. It should then close the small holes that extraction leaves, optionally smooth the result, and bring the proxy to the requested offset. The pipeline should log its progress. A negative or NaN offset must count as zero. Requests for the voxel path or for remeshing should be refused, because those are not built yet.

At present the driver file holds only a comment and an include. The header declares `build_proxy`, and its comment promises no error results and an InternalFault for internal faults, but no code implements it. The stages it needs already exist in their own headers: the distance volume, the far field, marching cubes, repair, smoothing and the projection. What is missing is the code that runs them in order and works out the quantities passed between them.

Those quantities are small but easy to get wrong, so I want them in a separate function, declared in the header, that returns them in cell units. The offset must count as zero when it is negative or NaN. `std::max(offset, 0.0)` would keep a NaN, so I test `offset > 0.0` instead. The extraction level is at least one cell, because extracting right at the input surface on a coarse grid gives a poor surface. The offset is reached afterwards by projection. The narrow band is 0.6 plus the level, clamped between 2 and 4 cells.

The driver builds the volume with `s.voxel_res`, the band and `s.close`. Every length after that is scaled by `volume.cell`. It extends the far field to the iso level and runs marching cubes. It then seals pinholes up to `kMaxPinholeLoop` and logs a count only when the count is nonzero. Smoothing runs when `s.smooth > 0`: bilateral with `bilateral_sigma_n` when `s.bilateral` is set, Taubin with `smooth_lambda` otherwise. Projection to `offset_cells * cell` runs only when `s.project > 0`, inside a progress stage whose label shows the offset in cells.

The public `build_proxy` checks with `CORVANE_CHECK` that `use_sdf` is set and `remesh` is zero. That failure is probably an InternalFault, and callers are expected to reject those settings before they get here; I still need to look at the Python `generate_proxy` path to confirm it does. After building, it logs the vertex and face counts.

Tests should pin down the quantities exactly:
- An offset of -1 or NaN gives an offset of 0, a level of 1 and a band of 2.
- An offset of 2 gives a band of 2.6.
- A large offset clamps the band to 4.

An end-to-end test on a simple closed shape, such as a cube, should check three things: the proxy is non-empty, it has no boundary edges after sealing, and with projection on its vertices sit near the requested offset from the input.